TRakutenOrderParser still declares and defines CreateProductItem, a static helper that only builds a TRakutenProductItem from a TItemData. It should be gone from both the class header and the source so the parser's interface holds only what callers actually need, and everything still builds and parses the same.

Right now CreateProductItem is a public static member of TRakutenOrderParser. It takes a TItemData and hands every field straight to std::make_unique for OrderItem::TRakutenProductItem: name, price, quantity, total, item choices, acquisition point, the receiver fields, the gift flag, and the wrapping items wrapped in a TRakutenWrappingItemList. It does no parsing and no checking. ParseOrderItems doesn't call it in the code I'm touching. It builds its result through OrderItemsOf with unique_ptr<TRakutenProductItem>, so this factory looks like a leftover from an earlier construction path.

I'll drop the definition and its declaration together so the header and source stay consistent. I'm removing it rather than keeping it as an unused convenience because nothing here depends on it, and it would have to be updated every time the TRakutenProductItem constructor changes. Before removing it I still need to grep the project for other callers, including tests. If tests call it directly, they should switch to building TRakutenProductItem themselves or go through ParseOrderItems. The remaining tests should confirm that ParseOrderItems returns the same items as before.